Reusing a device-list response object across calls leaks memory. When an earlier call left an error text in the response header, the next list read resets the header without releasing that text. Separately, when activating or deactivating controllers by SNR volume ID fails, the controller table's error code and text stay on a temporary table object, so callers get -1 with nothing on the device-info object to say why. Both should be fixed, and the header documentation should describe the new behaviour.

Today both getdeviceList overloads assign a fresh MMSResponseHdr straight over resp.respHdr. Any error text a previous call stored there is dropped, and the header comments even admit this ("an earlier error text is not freed"). The fix is to call freeResponseStatus on the old header before resetting it, in both the MMGetDeviceListResp and Rel59MMGetDeviceListResp paths. I prefer that to telling callers to free the header themselves: the read already takes ownership of clearing the header, so it should also release what it overwrites. Edge case: a freshly constructed response has an empty header, so freeResponseStatus probably does nothing there, though that needs confirming. freeGetDeviceList still leaves the header alone, and the comments say so.

The activate/deactivate functions return the result of MMDeviceControllerDB::setDeviceMountedBySNRVolumeId directly. The local table object holds the error and is destroyed on return. Wrapping the call in zqTableResult(*this, controllers, …) carries the code and text onto this object, and the doc comment changes from "not passed" to "in this object". In the same set of changes, the credential-read failure in the device-list code now also marks a busy return code as busy. A test should repeat a failing list read on one response without leaking, and should check that a volume with no controller gives -1 with the table's error code on the device-info object.